The shimmer reverb's per-sub-block graph spends too long in serial recursions. The pitch shifter's feedback filter is a four-stage chain. It runs in a loop of its own, and later the tank's tone filters run another serial loop over the same samples. Each loop is bound by latency, so neither keeps the CPU busy. I want the shimmer path to cost less per block in both mono and stereo. The audio output must stay exactly the same, because this is a hot path in real-time processing.

Right now graphSubBlock copies the input into sc.diffused and calls pitchShifter.processRun on it in place, then adds the input again. Inside processRun the shifter first does its stretched reads. It then runs a loop that pushes the previous output through four cascaded one-pole-style filter states and writes input plus gain times the filtered signal into the circular buffer. Each sample depends on the one before it. Further down, tankFilters.run walks the four stage signals sample by sample, which is another dependent chain. Run back to back, the two recursions each wait on their own latency. Interleaved in one loop, they could overlap.

So I split the shifter into a read phase and a feedback phase. readRun and readRunStereo fill stretchOut from what the buffers held before the block, and runOutput (c) exposes the result. That gives u = shifted + input directly, with no copy first. The buffer-writing recursion becomes a small Feedback or StereoFeedback object that holds its state in members and whose step (k) writes sample k. Its constructor takes the shifter and sc.input, because the buffer has to receive the dry input, not the diffused sum. tankFilters.run then takes a hook that is called after each sample, and I pass a lambda that calls feedback.step. I also considered fusing the feedback into the diffuser loop, but the tank filters are the other long recursion, so they are the natural partner.

Ordering is the main risk. The reads must complete before any buffer write, which the split guarantees. Nothing may touch the shifter between readRun and finish (n). finish has to store the filter states, last, and the advanced writeIndex. The stereo version needs the SSE2 path and a scalar fallback. A test should check that the output matches the fused processRun sample for sample, in mono and stereo, across several sub-blocks so that state carried between blocks is covered.